When a locale is bound to a collation mode, only the mode number and level count get recorded. The operation table's entries stay null, so collation through such a locale has nothing to call. Binding a mode should make its collation operations available.

Separately, callers that validated a locale handle earlier have no cheap way to tell whether some locale has since been destroyed. They need that to keep trusting the handle without taking the lock on every call.

Today TLocale::BindOperations accepts modes 1 through 3, and NarrowLocale accepts mode 4 as its weighted fast path. Both only copy binding.mode and binding.levels into operations. The header comment says entries stay null until the operation of their mode exists. Now the collation engine provides them, and the header says collation/operations.h binds the seven entries and carries collation settings on the locale. So instead of setting fields here, I hand the locale and binding to BindCollation from that header. Then the mode, levels, op pointers and any per-entry flags get filled in one place that knows the engine, rather than duplicating that knowledge in each family's override. The range check on modes 1–3 stays in TLocale. Mode 4 stays narrow-only and still returns before falling through.

For handle validity, I add a process-wide atomic counter starting at 1, exposed as LocaleGeneration with an acquire load. ReleaseLocale bumps it only on the path that actually destroys the locale, not when it merely decrements refs. The bump happens under the lock and before the categories are torn down, so a reader that sees an unchanged value knows no destruction has begun since its check. Tests should cover two things. Binding each valid mode fills the table, while an invalid mode leaves it alone. A non-final release leaves the generation unchanged, while the final one advances it.